The simulated bootloader only works behind the gas ECU. We now want an OBD adapter on the same simulated line, and it has a bootloader of its own. Today two bootloaders on one line would both answer, and the program could not update either the ECU or the adapter in simulation.

Right now TSimBootloader stores a shared_ptr<TSimEcu> as its application. It uses it for the application part of Identity(), for SetBootloaderPresent with the jump callback, for ApplicationRunning, and in OnReset to call StartApplication with a TSimEcu::TNewFirmware. That ties the bootloader to the gas ECU class. The adapter's application can't stand in front of one. I'm pulling those four operations and TNewFirmware into an abstract TSimBootApplication. TSimEcu will implement it, and the adapter device can implement it too. I prefer that to a template or a second bootloader class, because the protocol the bootloader speaks is the same for both. Every TSimEcu::TNewFirmware inside the bootloader's code has to become TSimBootApplication::TNewFirmware.

The second problem is the shared line. Each bootloader reports the same kBootloaderFamily, so something else has to decide which one answers. I'm overriding Accepts to return Active(), which means only the bootloader whose application has jumped into it takes a request. A standalone bootloader, as with --bootloader, probably stays active because it has no application, but I need to check that in Active(). A test should attach an ECU and an adapter, each with its own bootloader, jump one of them, and confirm that only that bootloader answers. It should also confirm that its information answer carries that application's identity.